The annotations that tell our race checking when work passes between our threads and GStreamer's streaming threads are global. Any state change or pushed buffer in one graph counts as a hand-off to every callback of every graph, so with two graphs alive, one graph's activity can hide a real missing hand-off in another. It also leaves buffer memory, which the allocator recycles across threads, without a hand-off of its own. Hand-offs should be tied to the graph or object whose threads actually receive the data, and buffer memory should be tracked separately.

Today `platform::HandOver()` takes no argument, and every `platform::LibraryCallback` is constructed without one. `SetState` calls `HandOver()` before and after `gst_element_set_state`. The FFmpeg feed calls it when pushing into the appsrc and after allocating a buffer. The callbacks for preroll, samples, bus messages, sound output selection, the pad probe in `Observe` and the appsrc's need-data and seek-data callbacks each open a bare `LibraryCallback`. As I read it, that means any hand-off synchronizes with any callback. The checker can then treat a callback in graph B as ordered after a state change in graph A, which could mask a real race in B. The fix is to give each hand-off a key and have each callback enter under the matching key.

Most of this keys naturally on the graph. The static callbacks already get `self`, so they pass it to `LibraryCallback`. `SetState` gets a `graph` parameter and every caller passes `this`, including the two calls that open and close the probed sound sink. `Discard` is static today, and it has to become a member so it can pass `this`; I'll check that nothing calls it without an instance. `FfmpegSource::Open` takes the graph and hands it to each `FfmpegFeed`. The feed keeps it in a const member so that its push, which hands the buffer to a streaming thread, hands over under the graph's key.

Not every callback's `data` is the graph, though. The appsrc callbacks receive the feed, and the pad probe receives a heap `Probe`. For those I key on the object itself. The feed hands over `this` just before `gst_app_src_set_callbacks`, since it is built on our thread and read on a streaming thread. `Observe` now builds the `Probe` before adding the pad probe and hands it over. Its destroy notify hands over under the same key before deleting it, so the free is ordered against the reads. I considered threading the graph pointer into `Observe` instead, but the probe's own key describes exactly what is shared, and `Observe` stays free of any graph.

Buffer memory gets its own key, `platform::BufferMemory()`. It is not tied to one graph: a buffer from `gst_buffer_new_allocate` can be freed or recycled on whatever thread drops the last reference. So `NewBuffer` hands over under the memory key, and the push hands over under both the graph and the memory key. The probe callback reads the buffer, so it also enters under the memory key alongside its probe key. This adds a second key to one callback, which I think is correct: it genuinely depends on two separate hand-offs.

Edge cases to keep in mind. The sound sink is probed with `SetState(sink, ..., this)` before it joins any pipeline, and that is still this graph's hand-off. The partial pipeline in `RenderWithFfmpeg` is built with the new source before it replaces `m_pipeline`, and it is keyed on the same graph. `Preroll` tearing down a failed pipeline also passes `this`. I need to confirm that `platform::HandOver` and `LibraryCallback` accept these pointer keys and that the bare forms are gone everywhere, so no unkeyed call remains elsewhere in the project.

A test should run two graphs at once and check that a state change in one does not order a callback of the other. It should also check that normal playback, seeks and rebuilds through the FFmpeg path raise no reports. In particular, the probe reading buffer memory that the feed allocated must stay clean, and deleting a `Probe` from the destroy notify must not be flagged.